The kill-during-write test carries its own way of relaunching itself as a child process. It sets an environment variable naming the loop to run, starts its own executable, forwards stderr, and prints progress lines to stdout with an explicit flush. Other tests that need a killable or observable child of themselves would have to copy all of this. I want that self-relaunch and report plumbing to live in one shared test helper, with this test using it. The test should keep behaving exactly as it does now: the same loops, the same progress lines and the same on-disk checks.

Right now the test file does all of the child-process work inline. A constant, kChildVariable, names the MYTHFOLIO_KILL_CHILD environment variable. ReportLine appends a newline, converts to UTF-8, writes to stdout through fputs and flushes, so the parent sees each "saved n" or "exported n" line as soon as it happens. RunAndKill copies the system environment, inserts the loop name under that variable, sets ForwardedErrorChannel, starts applicationFilePath() with the database path as its single argument, and waits up to 10000 ms for the start. main reads the variable back, and when it is set it calls RunChild with the loop and the first argument instead of running QTest.

None of this is specific to killing SQLite writes. It is a general way of saying "run me again in role X and tell me what you did." Keeping it private to this file means the next test that wants the same thing copies it, and the copies start to drift: a missing flush, a different channel mode, a different variable name. So I want to move it into a header, ChildProcess.h, and have this file use ChildProcess::Start, ChildProcess::ReportLine and ChildProcess::Role.

I could have kept a thin local wrapper around a shared core. I didn't, because the three call patterns are already uniform. Start takes the QProcess, the role string and an argument list, and returns whether the child started. ReportLine takes a QString. Role returns the role, and is empty when the process is the parent. Making Start take a caller-owned QProcess by reference matters, because RunAndKill keeps reading the child's output, kills it and then inspects what it wrote. Taking the arguments as a list rather than one path lets other callers pass more. The header comment in this file now just points to ChildProcess.h instead of naming the variable, so the name is documented in one place. MYTHFOLIO_KILL_ROUNDS stays here, because it is specific to this test.

There are a few edge cases to keep. The flush after every line is essential: without it, progress could sit in a buffer when the kill lands, and the parent would undercount finished saves, which is the very invariant under test. Forwarding stderr has to remain so that child diagnostics still show up. The startup timeout should stay at 10000 ms, or at least stay generous, since a cold start under load can be slow. Role() must return empty in the parent, or the test would recurse into child mode. main calls Role() twice, which is only harmless if it simply rereads the environment and has no side effects. The "failed: child did not start" message in RunAndKill stays the same, so the parent's failure reporting does not change.

Other things to tidy follow from the move. Once ReportLine leaves this file, the cstdio include is no longer needed here, and the header should include what it needs itself. Whatever builds the test sources probably has to know about the new header, though a header-only helper in the test directory may just be picked up. That still needs a look. The formatting change elsewhere in the hostile-text helper is only reflow and does not change behaviour.

To check the result, I rely on the existing kill test itself. The save loop and every export kind should still report progress lines the parent counts, and the database and export checks should pass as before. If I wanted to pin the helper down directly, a small test would start a child under some role, read one reported line and check that the exit status comes back, confirming that Role() is empty in the parent and that lines arrive unbuffered.